The scene commands (copy previous scene, insert, delete, clear, the copy/paste buffer, and the auto-add option) are tied to the main window through one broad host interface. That interface mixes show state, undo, refresh and status with window chrome such as menus, toolbar and timers. Menus are also picked by bare index numbers. I want the scene commands to depend on show-level services and on window pieces as two separate things, with menus named instead of numbered. The behaviour must stay exactly the same. The point is that the main window can shrink to a view over the console and stop owning the show.

Right now SceneCommands holds a single `ConsoleHost& host_` and uses it for everything. The show state comes from `host_.Show()`, and `host_.ToMemoryUndo()`, `host_.ReturnPageControlAll()` and `host_.OutStatus()` cover undo, refresh and status. The same `host_` also supplies the Scenes menu via `host_.MainMenu(1)`, the Options menu via `host_.MainMenu(3)`, the toolbar via `host_.MainToolBar()`, and tool buttons via `host_.AddToolButton`. TBaseForm implements ConsoleHost and owns the show, the frames, the ticker and the timers. Every panel that takes a host therefore depends on the whole window. The magic indices 1 and 3 only work if the menus happen to be created in that order.

The window is being reworked into a view. The show, output and link move into a `Console`, and the window exposes only its own parts through a `WindowParts` interface. That interface has `Menu(MenuId)`, `AddToolButton`, `AddToolBarSeparator`, `CreateUndoPair`, `Dialogs` and `DisplayTimer`. SequencerPanel is already moving the same way with a `Console&` and a `WindowParts&`, so SceneCommands should follow that pattern. I considered keeping a single reference to TBaseForm, since it still forwards `Show()`, `ToMemoryUndo()` and `ReturnPageControlAll()` to the console. That would pull the window back in as a dependency, though, and defeat the point of the split.

The constructor will take `Console& console, WindowParts& parts` ahead of the buttons and parent. Show access, undo, refresh and status go through `console_`. Menu and toolbar work goes through `parts_`. `MainMenu(1)` becomes `Menu(MenuId::Scenes)` and `MainMenu(3)` becomes `Menu(MenuId::Options)`. The raw `bar->addSeparator()` becomes `parts_.AddToolBarSeparator()`, which means SceneCommands no longer has to touch a QToolBar itself. The includes for ShowState and ConsoleHost drop out, and app/Console.h and windows/WindowParts.h come in. The QToolBar include may now be unused, but it does no harm.

The behaviour has to stay identical. `BeginEdit` still refuses while `Show().playing` is set, and it takes an undo copy otherwise. `CopyToBufferItemClick` still updates the paste tooltips with the 1-based scene number even during play, and only then bails out if playing. In `SpeedButtonNewScenaPasteClick` the insert is followed by a paste that takes its own undo copy, so a restore still brings back the inserted scene. One edge case: the old code checked `playing` through the host, and now the console owns that flag. SequencerPanel now calls `console_.SetPlaying`, so reading `Show().playing` here should still reflect it. That is probably true, but I should confirm SetPlaying stores to the same atomic. The null checks on `buttons_.newScenaPaste` and `buttons_.scenaPaste` remain.

Elsewhere, the window code that constructs SceneCommands must pass the console and itself as WindowParts. It also has to map MenuId::Scenes and MenuId::Options to the right menus, and implement AddToolBarSeparator on the real toolbar. The header for SceneCommands needs its members changed to `console_` and `parts_` and its forward declarations updated. Any other ConsoleHost users will still need a look before that interface can go.

A test should build SceneCommands against a Console and a fake WindowParts. It should check that the actions land in the Scenes and Options menus respectively, and that a separator precedes the four tool buttons. It should also check that the edit commands do nothing while the console is playing and take an undo copy otherwise. Finally, copy-to-buffer should enable the paste items and set tooltips naming the current scene plus one.